Today a run's workbook holds only the one sheet of postings, with exactly the run's 29 columns, and it can only be written from the run's own staging rows. Users want a company list: as a 会社一覧 sheet in the workbook, and as a file of its own given with --companies (a Shift-JIS CSV, or a workbook when the name ends in .xlsx). With --export, the posting book's postings should also be written as a workbook that adds columns after the 29. These outputs need the same layout, links and careful file replacement that the workbook has now.

At present `WorkbookWriter` is built around a single sheet. Its constructor takes the row count and adds the `kSheetName` worksheet straight away. `Lay` sets widths for `kJobColumnCount` columns, freezes the header, puts the autofilter over those columns and ignores number-as-text errors on the fixed range "A1:AC1048576". `Row` writes exactly `kJobColumnCount` values, and `Cell` turns a value into a link only when its column is the last job column. `MeasureStaging` reads the staging file once for widths and the row count, and `WriteWorkbook` reads it a second time to write. `ForEachStagingRow` knows only the staging header and UTF-8 text.

Every new output breaks one of these assumptions. The company list is a second sheet with its own header, numeric counts and link cells. The book export has more than 29 columns and its rows come from the book, not from a staging file. A standalone company file needs a table written as a workbook or as a Shift-JIS CSV. Building the list afterwards means reading a run's output, which is either a Shift-JIS CSV or a workbook whose staging rows sit beside it.

I'll make the writer own only the book. A private `Sheet` adds a named worksheet, resets `row_`, and lays out widths, freeze, autofilter and the ignore-errors range for however many header columns there are. `ColumnLetters` turns the last column into letters, because "AC" stops being correct once columns are added. `PostingSheet` and `TableSheet` sit on top of `Sheet`. `Row` takes a span of values, so extra columns pass through. The link rule moves to the caller: `Col::PageUrl` in postings, `CellKind` in tables. `CellKind::Count` is written as a number.

For the rows I'll keep two passes over a `RowWalk` instead of holding the rows in memory. The workbook is written in constant-memory mode, and runs can be large. The `left` guard stays, so rows that only appear on the second walk are not taken. The part-file-then-rename sequence moves into `WritePartThenRename`, which takes a callback, so `WriteWorkbook`, `WriteRowsWorkbook` and `WriteTableWorkbook` all keep the rule that a failure leaves the earlier workbook as it was and leaves no part file.

Some edge cases need care. Identifier formatting applies only to columns below `kJobColumnCount`. A failed `workbook_add_worksheet` is recorded as a failure through `Check`, and `Cell` then writes nothing. The width fitting is bounded by the header's size. Header sizes are probably never zero, which matters because `header.size() - 1` would wrap if one were; I should still check that.

`ForEachStagingRow` becomes a thin wrapper over `ForEachRowIn`, which takes a header and a Shift-JIS flag. It converts each value to UTF-8 before turning CRLF into LF. `ForEachRunRow` then picks between the staging rows and the CSV with `CsvHeaderLine`. `WriteTableCsv` converts the cells back to Shift-JIS, and `WriteTableFile` chooses the CSV or workbook writer by the file's name. `WorkbookSink` carries a `TableSheet` through to `Finish`. The `PostingRow` overload of `KeptRowValues` is factored out of `Line`. `CellKind`, `TableCell` and `CellTable` move into their own header, so both this writer and the company list can use them. Callers of `WriteWorkbook`, tests included, need the new argument.

The tests should open the result in a real reader and check several things. The posting rows must still equal the CSV. The table sheet must follow the rows, with counts stored as numbers and links as links. A torn last staging row must be left out of both sheets. A failed write must keep the earlier workbook and leave no part file.